Hashing very short texts with HashStringCRC32_PKZIP and HashStringCRC32_PKZIP_REVERSED costs more than it should. For a text of one to three bytes, the UTF-8 check in front of the hash takes longer than the CRC itself. Tiny texts, including empty ones, should come back fast and still give exactly zlib's CRC of the cleaned UTF-8, as uppercase hex in either byte order, on every CPU path. We also want proof that the short vector forms never read past the message at either edge. The benchmarks should hold short texts the way callers do, as local copies in the string object, so the timings reflect real use.

Today CrcTextWith sends any text of up to 64 KiB to Crc32TextDigitsVpclmul when HashUseVpclmul allows it. Otherwise it runs IsValidUTF8 and then either Crc32PKZipUpdate or the general HashStringWith fallback. For one, two or three bytes, the vector validity check is the expensive part. I want a scalar shortcut in front of all of that: check validity by hand, run the CRC byte by byte with Crc32PKZipByteSteps, and turn the 32-bit value into its eight hex digits as a single little-endian word. That avoids eight separate character appends. Because the word is copied straight into the string, the shortcut only applies when the native byte order is little-endian.

The validity check has to be exact for lengths of three bytes or less. A single byte is valid only if it is ASCII. Two bytes are valid if both are ASCII or they form a lead in C2..DF followed by a continuation in 80..BF. Three bytes can be all ASCII, ASCII plus a two-byte character in either order, or one three-byte character. The three-byte case must reject overlong forms (E0 needs a second byte from A0) and surrogates (ED caps the second byte at 9F). A four-byte lead at length three is a cut character, so it is invalid. Invalid tiny texts do not take the shortcut and fall through to the existing path, which already produces the CRC of the cleaned text. I am not reusing IsValidUTF8 because that check is exactly the cost I am trying to avoid.

The test needs to cover this byte by byte. Tiny texts run the shortcut before any path choice, but invalid ones reach the path-specific code, so the test belongs on the parameterised Crc32Paths fixture. It should cover every text of one and two bytes. For three bytes, enumerating all sixteen million texts is too much, so it should take every first and second byte with a third byte drawn from the edges: 00, 41, 7F, 80, 9F, A0, BF, C0, C3, E2, FF. Each result is compared to zlib's crc32 of CleanUTF8(text), formatted %08X, and to the byte-swapped value for the reversed form.

The second concern is the short vector forms themselves. Crc32ShortVpclmul and Crc32TextDigitsVpclmul must not read a byte before or after the message, even at a page edge. The filter tests already keep a guarded-page helper that places a text at the start of a readable page or at its very end, with inaccessible pages on both sides. I will move that helper into a shared header under tktest so both test files use one copy, and drop the local class and its mman and unistd includes from the filter test.

The new folding test skips when there is no Vpclmul. For every length from 0 to 200 it builds valid UTF-8 from characters of every width, padded with 'x', and places it at offset 0 and at the page end. It compares ~Crc32ShortVpclmul for lengths up to 128 and the digit word for all lengths against zlib. This range spans the lane, the block and two blocks.

Finally, the benchmark currently hashes a shared heap string for every size. Callers usually hold texts under 16 bytes inside the string object itself. I will copy such texts locally, so the text sits in the frame just above the hashing calls. A hash that read before the text would then run into those fresh stores, which is probably where a real slowdown would show up.